Case folding of file names is implemented twice. The scanner that finds new games keeps its own folding helper, and the directory listing code keeps a second copy that handles UTF-8 only. Both are meant to fold exactly as QString::toCaseFolded() does, and both take a fast path for plain ASCII. Because the keys they produce go into the same kind of folded-name set, any drift between the two copies would make lookups miss without any sign of failure. There should be one shared folding routine, accepting either UTF-16 text or UTF-8 bytes, that every caller uses.

In this file an anonymous-namespace template, caseFold, plus small codeUnit and decoded overloads fold a QStringView or a QByteArrayView into a reused QString. The template lowercases A–Z directly. On the first code unit at or above 0x80 it decodes the whole name and calls toCaseFolded instead. The listing code has its own fold(QByteArrayView, QString*) with the same logic written against bytes and QLatin1Char. The two agree today, but every folded key ends up in a FoldedNameSet, so the contract really belongs to that class. The folding should live next to the set rather than in each caller.

I'll move the template and its helpers into the FoldedNameSet source file's anonymous namespace. I'll expose them as two static overloads, FoldedNameSet::fold for QStringView and for QByteArrayView. I prefer that to leaving the template in a header: callers call non-template overloads, as the listing code already does, and the header only needs QByteArrayView and QString added. In this file, linkedFiles, newFiles and the duplicate filter in findNew switch to FoldedNameSet::fold, and the local copy goes away. The listing code drops its fold and calls the shared one from isListedFile and list. Any other caller of the old helpers probably still needs a look.

The edge cases stay as before. An empty name resizes the output to zero. A name whose non-ASCII unit comes late still has the partly written output replaced entirely by the decoded, folded string. Invalid UTF-8 goes through fromUtf8, as it did. A test should check that both overloads give the same result as toCaseFolded() for mixed-case ASCII, for non-ASCII names, and for the same name passed as UTF-16 and as UTF-8. It should also check that a reused buffer that was longer before is trimmed correctly.